The audit log records draws, restarts and list or prize changes, but it offers no way for an outsider to confirm that the winners were actually chosen fairly. We need a verifiable mode. When a project switches it on, the log should commit in advance to a secret seed. Every draw should be bound to that commitment and to how many restarts came before it. At the end the seed should be revealed in the log, so that an independent verifier can recompute every winner from the seed and the recorded pools and catch a tampered winner order even when every hash has been made to fit.

Today the entry-writing function in the audit log builds a JSON object per stop. Draw kinds carry the pool, its size and its SHA-256 fingerprint. ListChange and PrizeChange entries also read cj_person and cj_jianpin and record the size and sorted-row fingerprint of each, and the query and the four inserts are written out inline. Nothing in an entry says which seed produced the winners, so even a perfectly hash-chained log cannot show that the winner order is the one the randomness gave. Swapping two winners and recomputing the hashes would pass.

The mode needs two new entry kinds. Commit is written when the mode is switched on. It carries the seed's hash and the state of the list and prizes at that moment, so the verifier knows what the draws start from. Reveal is written at the end and carries the seed itself, next to its hash so the two can be checked against each other. I add Commit and Reveal to the Kind enum and give them the names "commit" and "reveal" in kindName, since that name is what ends up in the exported line. Each draw entry also needs the seed hash and a round: the number of Restart entries so far. That way the verifier knows which derivation of the seed a draw used after a restart. Entry grows seedSha256, round and seed fields. A draw only writes seed_sha256 and round when seedSha256 is non-empty, so draws outside the mode keep exactly their current shape.

Commit needs the same list and prize fingerprints as the change kinds. Rather than copying the inline block, I lift it into a public fingerprints() function returning a small struct, and let append use it for all three kinds. The verifiable-mode code elsewhere probably also wants these fingerprints, for example to check that nothing changed or to compute a draw again from the list as it is then. I also add restarts(), which counts the project's Restart rows in audit_log, so the caller can fill in round. I count from the log itself rather than keeping a separate counter that could drift from what the verifier sees. Both functions run on the database they are given, so inside a transaction they see the uncommitted state, which is what the entry should describe.

There are some edge cases. The seed must appear only in the Reveal entry, never in a Commit or a draw. round defaults to -1, but it is written only alongside a seed hash, so the default never leaks. Extracting the fingerprints must not change the column order, the tab-joined rows or the sorting, or older ListChange and PrizeChange entries would stop matching. Kinds the new branches do not touch keep their content.

Tests should drive a project through switch-on, draws, a restart, another draw and the reveal. They should check that the export starts with a commit line, that the post-restart draw has round 1, and that the last line holds the seed, while no entry contains the seed before the reveal. They should also check that the verifier fails at the right entry when two winners are swapped or a different seed is revealed.